Several unit test files each keep their own private copy of the same small helpers. One turns a UTF-16 string into the little-endian, NUL-terminated bytes a REG_SZ value holds. Another adds a ProfileList entry to the in-memory registry. The copies have drifted into different names and slightly different code (Utf16z, Utf16Z, Utf16Bytes), and the ProfileList path string is repeated in each file. We want one shared set of these test helpers that every test uses. That way the expected encoding and the path are defined once, and a fix in one place cannot silently miss the others.

In the reg-file check tests, a file-local Utf16z builds expected REG_SZ data. It encodes through EncodeUtf16Le, appends two zero bytes, and copies the result into Bytes. The profile-list tests carry their own Utf16Bytes, which pushes low then high byte per char16_t and appends the terminator by default. The update-pass tests and the two-profile machine fixture each define a Utf16Z doing the same thing by hand. Each of those files also has an AddProfile that writes ProfileImagePath as kRegExpandSz under its own copy of kProfileList. All of these helpers produce the same bytes, but nothing guarantees that, and reading any one test means checking which variant it uses.

I want these to live in a shared test header that the test files include. It would hold a Utf16Bytes, the ProfileList path as a constant, and a helper that adds a profile entry. The shared encoder follows the profile tests' version: it takes a TextView and an optional terminated flag that defaults to true, so call sites that want a bare encoding can still ask for one. The profile helper gets a distinct name, AddProfileEntry, so it does not collide with ProfileListTest's member AddProfile. That member takes an optional value type and stays a thin method on the fixture. The path constant is kProfileListPath. The profile tests concatenate with it, so they wrap it in Text(...) at each use. That suggests it is probably declared as a view or a literal rather than a Text; I need to confirm that when I write the header.

I considered keeping EncodeUtf16Le as the basis in the check tests, since that file already depends on the text codec. But the expected value in a test should not come from the code path under test where that can be avoided. A plain byte-by-byte encoder is a better independent reference, so the shared helper does it directly.

The check test needs close attention in one place. The hand-made-file case builds its expectation from TextView(u"a\nb\rc\0", 6), a string with an embedded NUL at its end. The shared Utf16Bytes must encode all six units from the view's length and then add its own terminator, giving two trailing zero units. The old Utf16z did exactly that through EncodeUtf16Le, so the expected bytes do not change. The non-ASCII "Unicode" value has only BMP characters, so low-byte/high-byte per unit matches what EncodeUtf16Le produced. The round-trip table also keeps its deliberately malformed literals (no terminator, odd size, an embedded zero). Those stay as raw byte lists, not helper calls.

Beyond this file, I remove each local copy and add the include. In the profile-list tests, kProfileList uses become Text(kProfileListPath). In the update-pass tests and the machine fixture, AddProfile calls become AddProfileEntry. I should also check whether any other test file in the tree still defines its own variant or the path string, and convert it too.

No behavior under test changes, so the existing assertions are the check. Every expected StoredValue that now comes from Utf16Bytes must compare equal exactly as before, including the embedded-NUL case, and the profile and update-pass tests must still find the same profiles. If any of them fails, the shared encoder differs from one of the old copies, and that is exactly the drift this is meant to remove.